Test-support sources do not match the project's formatter output. Lambda factories are written inline on one line, and preprocessor includes are indented inside conditionals. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring them into line with the formatter's style.

Today the allProducts table holds one entry per product. Each entry gives a name, a preset prefix, a parameter id such as "MuteMid" or "Bypass", and a factory lambda that returns the matching processor, all on one line. The formatter's configuration probably breaks lambdas so that the opening brace of the body goes on a new line. With that rule, it reflows these entries every time it runs. The same thing happens to the ProductLayout values in the sibling layout helper. The fuzz source has a similar issue: its conditional includes carry an indent before the hash that the formatter strips. The cause is drift between hand-written layout and the formatter configuration, not any behaviour bug.

I will apply the formatter's output rather than change the configuration or mark the regions as exempt, because a consistent style across the test helpers is the goal. Whitespace is the only thing that changes. The entries, their order, the preset prefixes, parameter ids and layout channel counts stay the same. So the existing parameterised tests should still pass unchanged. No new test is needed, though a format check in CI would stop this from coming back.